Long-running scripts that handle exceptions in a loop leak memory in the interpreter. Each time an `except` clause tests the raised exception's type, or copies the exception into a variable, the native exception object stays alive after the handler finishes. Any instruction block in the dispatch loop that keeps an object with a destructor alive until the next jump can leak the same way. Exceptions must be freed once handling ends. Value, const and by-ref parameters, exception matching, exception-to-variable conversion and array creation must behave exactly as they do now.

`TQOBInterpreter::Run` dispatches with a computed goto. `QOB_NEXT`, `QOB_JUMP` and `QOB_DISPATCH` leave each labelled block through a label address, not through normal control flow. A computed goto runs no destructors for the locals it jumps out of. Any object with a nontrivial destructor that is still in scope at that point is never destroyed. The existing comment above `Run` says the blocks "read best as written", but nothing warns about this.

The clearest case is `L_icExceptJmpIfIs`. It copies a `std::exception_ptr` out of `StateOf(...)`, calls `OnExceptionIsTest`, and then leaves with `QOB_JUMP` or `QOB_NEXT` while that copy is still in scope. The copy took a reference count that is never released, so the exception object outlives its handler. `L_icExceptToVar` has the same problem: it holds a copied `exception_ptr` and a local `Variant value` that is moved from but never destroyed. `L_icArrayCreate` keeps a moved-from `Variant created`. In `L_icPushArgRef`, the only object with a destructor is `Variant own`, and its scope ends inside the `if`, so that block is probably fine today. It is still the kind of code that breaks as soon as someone edits it.

A fix that only reshuffles braces inside `Run` would depend on someone checking scopes each time a block changes. I would rather set a rule: no block keeps such an object alive across the dispatch, and that work lives in helper functions whose destructors run normally on return. So I am adding `ExceptionIs` and `ExceptToVar` as static members of `TQOBInterpreter`, declared in the header and defined next to `StateOf` and `ExceptDone`. I am also adding a free `PushArgRef` beside `ArgSlot`. `ExceptionIs` passes the state's `Object` straight to the callback and returns a bool, so the block only holds a `bool`. `ExceptToVar` binds the `exception_ptr` by const reference and writes into the pushed stack slot. For array creation, no helper is needed: I can decrement `S` by `FArgsOffset` first and assign `QOBArrayCreate(array, S)` straight into `*S`, which leaves no named temporary. The new comment above `Run` states the rule.

Several edge cases need care. `ExceptToVar` must call `ATarget.Clear()` before the callback. The old code started from a default-constructed `Variant`, and the pushed slot may still hold an old value, so without the clear a callback that writes nothing would leave garbage behind. In `L_icPushArgRef`, `ArgSlot` is now evaluated after `QOB_PUSH`. That is harmless because it reads `F.Ctx->Args`, not the operand stack. In `L_icArrayCreate`, the bounds are read before the assignment overwrites the first of them, because the call finishes first. `S` is now lowered before `QOBArrayCreate` runs, though, so what the stack pointer means if creation throws still needs a look. In `L_icExceptJmpIfIs`, `--S` still comes after the test, because the type operand in `*S` is passed by reference.

The `pkSimple` path of `PushArgRef` must keep the copy-on-first-reference behaviour. It replaces a referencing slot with its own dereferenced value, so a value parameter never writes through to the caller. The `pkConst` and `pkByRef` paths must stay as they are.

A test should raise and catch a native exception many times with a typed `except` clause and a variable binding. Then it should check that the exception object is destroyed after each handler, through a destructor counter or `use_count`. It should also check that a clause whose callback sets nothing binds an empty variable, and that non-matching clauses still fall through. Existing parameter tests for value, const and by-ref assignment, plus multi-dimensional array creation, should keep passing.